Our text cleaning for names received from the network, used before they go into a report or a terminal, replaces malformed UTF-8 and the C0, DEL and C1 controls. It still lets through the line and paragraph separators and the bidirectional embeddings, overrides and isolates. Those break a report line or reorder what follows on screen, so one crafted source name can garble a whole line. They should be replaced like the other controls, with their ordinary neighbours kept. Separately, nothing checks our sACN name under the longest host name Linux allows. It should be tested and match the field cut to size.

`das::printableText` walks the text one UTF-8 character at a time. It writes U+FFFD for anything that is not well-formed, for code points below 0x20, and for 0x7f up to but not including 0xa0. Everything else passes. That leaves U+2028 and U+2029, which text views treat as line breaks, and U+202A–U+202E and U+2066–U+2069, the embeddings, overrides and isolates. Those reorder the rest of a line when it is displayed. A name arriving over sACN or Art-Net can carry any of them and move or hide what the report says next to it.

I'll move the condition into a small predicate, `actsOnText`, so the list of characters is named and commented in one place. It adds the two ranges 0x2028–0x202e and 0x2066–0x2069 to the existing C0/DEL/C1 test. I'd rather not switch to a general Unicode category lookup: the set that acts on a line is small and fixed, and the existing code already works with plain ranges. The bounds matter. U+2027 just below the first range stays, and so does U+202F, the narrow no-break space. U+2065 and U+206A on either side of the isolates stay too.

The test should pin exactly those edges. I'll use a table of last characters, each marked replaced or kept: ESC and U+1F against the space, tilde against DEL, U+0080 and U+009F against U+00A0, plus both ends and both outer neighbours of each new range, and a lone 0xff byte. I put each one at the end of a name filled to 64 bytes, the full length of the field it comes from. That way a multi-byte character is checked right at the end of a full name, where it would be easiest to mishandle.

The discovery test builds its expected source name as "Brivane on " plus `gethostname`, uncut. That only holds while the host name is short. A Linux host name can be 64 bytes, and the name field holds 63 plus a NUL. So the expectation becomes `cutUtf8` of that string to 63, which is what the source is meant to send. I'll turn the test body into `expectDiscovery` with an optional host. When a host is given, it unshares a UTS namespace inside the `onTwoNetworks` child and sets the host name there. If that fails, it refuses with the errno text rather than failing, since some machines probably don't allow it. A second test runs it with "lighting-desk-" followed by 50 x's, exactly 64 bytes.

The outputs test that builds the same name from /proc/sys/kernel/hostname needs the same cut. It gets a twin run under that host name through `inPrivate` with CLONE_NEWUTS. `inPrivate` then needs its own refusal message for a UTS namespace, not the mount-namespace text it would fall back to now.